Two test clients, the plain HeldKeyClient and the Mozc-enabled InputMethodClient, each carry their own copy of the held-key check: a key held at its place must leave the window as one press does. The copies differ only in whether input composes. They should share one definition so they cannot drift apart.

Each client's heldKeyActsAsOnePress fetches the same four data columns: setup, key, qtKey and focus. It runs pressAt once with a plain press and once with the key held. It checks that neither run failed, then compares the two resulting lists. The only difference between the clients is the composes flag, true for the Mozc client and false for the other. That duplication invites a fix in one copy and not the other.

pressAt already lives as an inline helper in a shared header, so I'll put the whole check beside it as an inline function. It takes the key driver, the log and composes. QFETCH still works inside it, because it reads the current test's data row, and the helper only ever runs inside a test function. The QVERIFY early returns now leave the helper rather than the slot. That is fine because the helper call is the last statement in each slot. Behaviour should stay identical, so the existing data-driven rows remain the test.